The test file-system doubles each wrap the real file system and change only one or two operations, yet every one of them copies out by hand the forwarding of all the others: opening for read, existence, identification, creation, plus a private reference to the real file system. When the file-system interface gains or changes an operation, every double has to be edited the same way. I want these doubles to state only what they do differently, with plain forwarding written once for all tests. Test behaviour must not change. The test sources should also follow the project's usual formatting.

In this test file, `SlowFileSystem` derives straight from `platform::FileSystem`. Its one real job is to sleep 120 milliseconds in `List` before handing off to the real listing, so that a run lasts long enough for painting to get through. Around that it carries four passthrough overrides, `OpenRead`, `Exists`, `Identify` and `Create`, and a private `real` member bound to `platform::RealFileSystem()`. The directory-picker tests have `PickyFileSystem` with the same four passthroughs and the same member. It also overrides `List`, `ChangeDir` and `ChangeDrive`, where it injects failures and otherwise forwards to `real`.

The duplication exists because the interface has no "forward everything" class, so each double rebuilds one. I plan to add a small shared test-support header declaring a base that forwards every `FileSystem` operation to the real file system. It will expose `real` to derived classes, because both doubles still call `real.List`, and the picky one also calls `real.ChangeDrive`. `SlowFileSystem` then shrinks to its one `List` override. `PickyFileSystem` keeps `List`, `ChangeDir` and `ChangeDrive`, and drops the rest.

The code offers one alternative: subclass whatever concrete type sits behind `RealFileSystem()`. But that function returns a reference to the interface, so the concrete type is probably not meant to be visible to tests, and tying tests to it would leak platform detail. A macro or template that stamps out the forwarders would remove the repetition, but it is harder to read than a plain base class with virtual overrides. Composition with a held reference is what both doubles already do, so the base keeps that shape and only gives the held reference a name that derived classes can reach.

There is one edge case. `SlowFileSystem` never overrode `ChangeDir` or `ChangeDrive`, so for it those calls probably go to defaults declared on `platform::FileSystem`. Once the base forwards those two to the real file system, the slow double will change directory and drive for real. I need to check what the interface defaults do. If they differ from the real implementation, the run tests could shift, although a double that is "real, but slow" arguably should behave that way. The base must forward every virtual, not just the four copied ones. Otherwise a double that overrides nothing would quietly pick up a non-real default.

Alongside this, both test files need the new include. I am also reformatting the file to the house style, with no behaviour change. Single-statement `if` and `for` bodies go on their own lines, short functions such as `NoMemory` have their body moved onto its own line, and long `Join` calls and string concatenations are re-wrapped. Elsewhere in the same cleanup, `Describe` is duplicated in the Windows and POSIX error sources around a platform-specific reason lookup. That is being collapsed by making `Reason` public in the error header. The settings tests also fold their duplicated correction loops into one helper.

The tests themselves show whether this works. The run tests that rely on the slow listing for painting should still pass, which shows the 120 millisecond delay still applies and that opening, creating and identifying reach the real disk. The picky tests should still see their injected `opendir` and `chdir` errors, with every other call falling through. If the `ChangeDir` check turns up a difference, I want a run test that exercises directory changes under `SlowFileSystem` to settle the question.